When a page's renderer process crashes or is killed, the embedded page goes blank and stays dead. Callers waiting on measurements or selections never get an answer, and queued messages pile up. The bridge should notice the renderer ending and release anything pending. It should then reload the page and tell its owner, so windows such as the popup, quote panel and calendar can rebuild what they showed.

Today PageBridge registers the host object on the web channel and loads the page, but it never listens for QWebEnginePage::renderProcessTerminated. Once the renderer dies, m_loaded and m_bound stay true, so later work goes into m_outbox for a page that no longer exists. The callbacks in m_measures and m_selections wait for replies that cannot arrive. I'll connect to renderProcessTerminated and log the URL, status and exit code. The recovery runs queued, so I'm not reloading from inside the engine's own notification. Recovery clears the loaded and bound flags, drops the outbox, and calls every pending measure and selection callback with an empty result. I take the callback lists out with std::exchange first, in case a callback queues new requests. Then it emits a new rendererGone signal.

A slot on rendererGone may destroy the bridge, so I guard it with a QPointer before calling setUrl to reload. Owners then refill the page on the normal pageLoaded and pageReady path. That needs a declaration, doc comment and handler in the header, plus owner-side hookups. A test should kill the renderer and check three things: pending callbacks fire empty, rendererGone is emitted, and the page loads again.